On POSIX builds, a rollback that cannot put a replaced file back has no useful fallback. The POSIX stub for delete-at-restart just reports failure, so the end-to-end tests cannot exercise the path that Windows takes. We also cannot make the put-back step fail on demand. Tests need to force a failure at the put-back step through the place seam. They also need to see which files the run scheduled for deletion at restart, as Windows would.

Right now the POSIX DeleteAtRestart ignores its path and returns false, because a native system keeps no list of files to delete at startup. That means any code that leans on it for a fallback always takes the failure branch on POSIX. The tests can never check what gets scheduled. I'll have the stub behave like Windows: it records the path and returns true. A companion, TakeFilesDeletedAtRestart, hands the list over and clears it in the same step using std::exchange. Taking and clearing together means each test sees only its own entries. Since callers may run on several threads, a mutex guards both the push and the take.

Elsewhere, the place seam gains a Back step, placed after Placed with the name "back" in StepNames. The seam's documentation needs the same update. CopyTransaction::PutBack should consult PlaceStepFails before ::PutBack, so that GAMESETUP_TEST_PLACE "NAME:back:fail" pushes it into KeepForPutBack. A test should force that failure and pin down two things: the log message naming where the file is kept, and the entries the run recorded for deletion at restart.